The write-path tests force a save to fail by putting a refusing trigger on a table, but those triggers only fire on insert. When a save changes a row that already exists, such as a second posting of a card for the same employee, the trigger stays silent. The test can then pass without ever running the failure path it claims to check. The refusal should catch any write to the table, so the failure cases stay meaningful however the save reaches the row. The file should also follow the project's formatting, with one-line function bodies written out over several lines.

The tests set up two kinds of refusal. FailingRegisterLeavesNothingOfTheSave creates an exception and a trigger on nd_lgot. The comment there says the deduction counts are the last statement of both cards' saves. UnwritableErrorLogDoesNotStopAPosting puts a trigger on zp_karta after a first posting has already succeeded and then expects the next posting to come back as MonthWrite::Failed with kCardSaveFailed. Both triggers are declared "before insert" only. In the second test the zp_karta row for that idn already exists after postCard(20000). So the later postCard(22000) can reach the table by updating that row, and an insert-only trigger would let it through. The same can happen for nd_lgot if a card's save updates an existing count instead of inserting one. Whether each save inserts or updates still needs a look, and may change as the write code is reworked nearby.

The fix I want is to make each trigger refuse the write itself, not one statement kind: "before insert or update". I considered deleting rows first or picking a fresh idn so every save is an insert. That would tie the test to how the save is written today. It would also lose the point of the second test, which is a failure on a card that already has a posting. Refusing deletes as well seems unnecessary, because the expectation is about a save that writes rows, and widening further could trip unrelated statements in the same unit. The SQL strings get long, so I split each literal across two lines.

The rest of the file is reformatting to match the surrounding code. The rub helper and the exec helper move from single-line bodies to multi-line bodies. The blank line after the public label goes, and the long EXPECT_DOUBLE_EQ on povrem is rewrapped. None of this changes behaviour. The same style change is happening in the log helpers, such as noteWritten, stamp and logUnavailableText.

The tests should keep pinning down the outcomes they already assert. A refused nd_lgot write leaves nothing of either card's save behind. A refused zp_karta write on an existing card returns Failed and shows exactly kCardSaveFailed even while the log is unwritable. What now stays true is that these failures come from the trigger whether the save inserts or updates. Other write-path code is starting to keep statements prepared, for example IsMonthClosed and cardHours. So it is worth confirming that a refused statement inside a unit still rolls the whole unit back.